A continuous distribution can now be built as an interpolated inverse, either from a density with its panel table or straight from a distribution function. A density-defined distribution can also carry a check model. Saving such a distribution fails today, because the state codec only knows the TDR hat and the inversion engine, and it has no place for the check model. Saved states should round-trip these distributions. Loading should call no user function and integrate nothing. It should refuse states whose interpolated inverse does not span the support or does not fit its source.

At present the codec writes the support, the normalising constant, the source fields, and then a sampler tag. The tag is either Tdr or Inversion. The save routine unpacks ContinuousDistribution with a structured binding of five fields, and it has a static_assert guarding against a sampler with no saved state. The distribution now has an InterpolatedInverse alternative in its Sampler variant and a sixth member for the check model. So the binding stops compiling and the static_assert fires, which is exactly what those guards are for. The loader also returns early in the Tdr branch and builds the inversion engine at the end. That leaves no room for a third kind or for a check model to be attached afterwards.

I add a third sampler tag, Interpolated = 2, and widen the "unknown sampler kind" bound to it. The inverse's contents come from InterpolatedInverse::state(), which I also take apart with a structured binding. That way a field added there breaks this build the same way the distribution's fields do. The panel table, when there is one, is nested in the same manner. Its two optional end models are written as a flag plus their parameter array, and the reader checks that the array length equals the size of EndModel::Parameters. The integers in the state (order, exponent) go out as the u64 of their two's complement. They are read back with a range check against int32 bounds, so a corrupted value is reported and not silently truncated. I write everything as plain fields and not through some shared helper on the inverse. That keeps the codec the single owner of the byte layout, and it leaves deep validation to InterpolatedInverse::from_state, which already has to judge a state.

The reader can check the invariants that tie the inverse to the rest of the state. Its lo and hi must equal the support's ends. A panel table must be present exactly when the source is not a CdfSource, because build_from_cdf keeps no panel table while the density build does. The check model follows after the sampler as a flag and an inverse. It must not appear for a Cdf source, and it must span the support and have panels. Everything else, such as monotone nodes and coefficient counts, is refused by from_state, and I turn its error into a StateError prefixed with kName.

The loader now builds a Sampler value in each branch: interpolated, TDR, or the inversion engine with its optional Hermite table. It then constructs the distribution once and sets check_ from the model state if there is one. That needs access to check_, which the codec probably already has as a friend, since it sets TdrHat's private fields. For a Cdf-built distribution the norm is NaN. The norm is written as an f64 ahead of the source, so I need to confirm that reading it does not reject NaN for that case.

Edge cases to consider: an interpolated sampler with a density source but no panels, or with a Cdf source plus panels; a check model on a Cdf source; end models present on only one side; and exponents or orders that are negative. The two's-complement encoding covers negative values.

Tests should save and load distributions built both ways, from a density and from a distribution function. For both, the quantiles, cdf and sf should match bit for bit, loading should make no user calls, and the check model should survive the round trip. Tests should also feed tampered states and confirm they are refused: a sampler tag of 3, a support mismatch, a missing panel table for a density, a check model on a Cdf source, a wrong end-model parameter count, and an out-of-range integer.